A company object has no way to answer two common speed questions: which of its speed limits covers a given speed, and what allowed speed belongs to a given speed-limit id. The answer should come from the company's own limits, read from the backend the company uses (ADO when its manual-drivers setting contains 'A', otherwise Paradox). The documented no-match behaviour must hold, and an id of 0 must return 0 without touching the database.

Today TVtoCompany exposes settings such as GetSpeedLimit, GetStartTime and GetManualDrivers, but nothing that searches the company's speed limits. I am adding two public methods: FindSpeedLimitId(speed) and FindAllowedSpeed(id). Both have to pick the same backend. If GetManualDrivers() contains 'A', they build a TVtoAdoSpeedLimit through MakeVtoObject; otherwise they use CreateVtoSpeedLimit. I put that choice in one file-local helper, SpeedLimitsOf, so the two lookups cannot drift apart. The helper takes an optional caller name, and writes the "Using ADO" or "Using Paradox" debug line with the company id only when a name is given. FindSpeedLimitId passes its name, so it logs; FindAllowedSpeed passes nullptr and stays quiet. For this I need to include domain/VtoSpeedLimit.h.

Each lookup filters by company, locates the row (by allowed speed or by id), reads the value, calls Release, and returns. When no row matches, the result is whatever row the limits sit on after the search. That is the first row the query returned, or 0 if the company has no limits. The header comment records this, so I keep it and do not add a separate not-found value. FindAllowedSpeed(0) returns 0 before any object is created.

One concern is that Release is called by hand even though the object is held in a unique_ptr. If a call throws before Release, Release is skipped. That probably deserves a look. Tests should cover:
- backend selection by the 'A' flag;
- the zero-id short cut making no database call;
- the first-row and empty-company fallbacks;
- the log line appearing only for FindSpeedLimitId.